When a stream of unusable keys arrives, the reader alerts once for every key, so it beeps for a long time and seems frozen. Answers typed ahead, such as "q" then "n", get thrown away. A flood should cost one alert, and any keys typed ahead should still count.

Today `askYesNo` starts by calling `flushKeys`, so anything typed ahead of the question is discarded. A quick "qn" loses the "n" and leaves the question on screen. Each rejected key, whether in `askYesNo` or in `inputField` ("Can't use that key.", "I need input..."), calls `showAlert`. That plays its tones and then reads the next key. With a hundred stray keys queued, it plays a hundred alerts. I want one routine, `refuseKey`, that shows the alert and then drops whatever was typed along with the bad key. A hot key such as Alt+X found in that dropped batch should act at once, before any tones play. Keys typed after the alert should be kept. With that in place, the up-front `flushKeys` in `askYesNo` can go.

Tests should pin down two cases. A flood followed by a pause and "q" gives exactly 12 tones, one six-tone alert for the flood and one for "Quitting?", with the quit question on row 13. A flood containing Alt+X gives no tones and ends the program. Typing "qn" after PgDn should leave rows 2–25 the same as never quitting, with the cursor hidden. I still need to check other key-waiting helpers, such as the title screen's wait, so they agree with this.